The per-message buffer type behind the notification channel is called RedisCmdBuffer_S. Its pool alias and the initial-count constant carry the same Redis-and-command flavour. But the buffer holds one received notification message, not a Redis command. The trailing _S also clashes with the naming used elsewhere in this header. The names mislead anyone reading the channel code or its tests about what the buffers hold. I want the struct, the pool alias and the initial-count constant renamed to say plainly that they are message buffers. Behaviour, sizes and the pool's starting count must stay exactly as they are.

Today the header declares RedisCmdBuffer_S. It has a 4096-byte data array, a length, a receivedAt tick and a next pointer that links it into the pending or free list. The comment above it already says "One received message", so the type name is the only part that talks about commands. RedisCmdBufferPool wraps it in CMTMemoryPool over CMemoryPool with a Mutex. kRedisBufferPoolInitialCount sets the pool to 100 free buffers. CRedisSubscribeChannel uses the type throughout: TakePending, GiveBack, the pendingHead_ and pendingTail_ members, Pool() and the pool_ member initialiser.

The problem is only the naming. The "Cmd" part suggests these buffers carry outgoing Redis commands, but EnqueueMessage copies an incoming published message into one. The "_S" suffix reads like an older struct-tagging habit that the rest of this header does not follow. I'll rename the struct to MessageBuffer, the alias to MessageBufferPool, and the constant to kMessageBufferPoolInitialCount. That matches what the struct comment already says. I thought about dropping "Redis" only from the struct and keeping it on the pool and constant, but the pool holds nothing except these buffers, so mixed names would be odd. The channel class and RedisChannelName stay as they are. They really are about a Redis subscription, and renaming them is a separate, larger decision.

This is a pure rename, so nothing about layout or semantics moves. kDataSize stays 4096, the field order stays, the pool type composition stays, and the initial count stays 100. I'll also update the doc comments that name the type or constant: the truncation note on EnqueueMessage refers to the data size through the struct name, and the Pool() comment names the initial-count constant. I'm keeping the old names out as aliases on purpose. The type is used only by the channel and its tests, and leftover aliases would keep the misleading name alive.

Everything else that uses the names has to move in the same step, or the build breaks. In the channel's source file that means the destructor loop, EnqueueMessage's truncation and memset arithmetic, GiveBack, ReleaseAtStop, TakePending, and the subscribe call in Execute, which passes the data size as the maximum message length. The buffer-pool unit tests and the running-subscription test name the pool type, its kTrimIntervalMs, the buffer type and the initial-count constant, so they change too. Other users may exist; I'll grep the whole project for RedisCmdBuffer and kRedisBufferPoolInitialCount before calling it done.

There are no real edge cases beyond completeness. A missed reference fails to compile rather than misbehaving. The one thing to be careful about is that the new names don't collide with anything already in the larkway namespace. MessageBuffer is fairly generic, so that needs a quick check.

No new test is needed. The existing buffer-pool tests already fix the behaviour that must not change: 100 free buffers at start, growth by eight when exhausted, 108 free after returning 101, release after three idle minutes, trimming back to the initial count on the timer, and ReleaseAll. The running-subscription test checks that idle surplus returns to the initial count while the channel runs. If those pass unchanged under the new names, the rename has kept behaviour intact.